When the stats command writes several lists into one workbook, the workbook title falls back to a hard-coded French word, "Statistiques", even when the rest of the interface is localized. That default title should follow the module's string table, like other user-facing text, so workbooks read right in every language.

In RunStats, the workbook branch builds one ListReport per selected list number and then calls WriteWorkbook. The title it passes is the first report's title when only is nonzero, and otherwise the literal "Statistiques". That literal bypasses the localized strings, so users running in another language get a French workbook title. I'll look the text up through ModuleString with a new string identifier, kStatsReportTitle, which I need to add to the string table with its translations. Its French entry should keep "Statistiques" so French output doesn't change.

I'm computing the title into a named const std::string before the call rather than inlining the lookup, because the ternary plus the lookup would make the line far too long. I'm also wrapping the make_unique line for width. The single-list case still uses reports[0]->title, unchanged. A test should check the multi-list workbook title against the localized string for a non-French locale, and that a single-list workbook still takes the report's own title.